The test helpers describe a message in a packet with their own record type, whose field names (toName, fromName, date) differ from those used elsewhere in the test support code to describe a message. Tests that cover both packets and message bases must switch between two vocabularies for the same thing, and a message cannot move from one kind of fixture to another. Packet fixtures should use the shared message description, with the usual packet defaults kept. Every existing toss, reader, writer and feed test should build the same bytes and expect the same results as before.

In this toss engine test, putPacket takes a vector of test::PacketMessage and hands it with a default PacketSpec to test::buildPacket. The netmail and echomail helpers default-construct a PacketMessage and set toName and the text or echo body. PersonalCopies, the mail bomb tests and PacketsAreTossedOldestFirst also build PacketMessage values directly. So this file relies on the packet-only type in three ways: by its name, by default construction, and by the toName field.

The problem is that PacketMessage repeats what the shared message description already holds, under different names. The shared type is test::MessageSpec, with fields to, from and dateText. I want packet fixtures to use it, so the reader, writer, toss and feed code all describe a message the same way. buildPacket and packedMessage would then take MessageSpec. The packet-specific struct goes away instead of living next to a near-copy.

The catch is the defaults. A default-constructed PacketMessage probably carried values suited to a packet message. A default MessageSpec probably does not, since it also serves other kinds of fixture. So I start every packet message from one shared constant, test::kPacketMessage, and copy it, instead of giving MessageSpec packet-flavoured defaults that would be wrong for its other users. The risk is that someone writes a bare MessageSpec for a packet and silently gets other defaults. I accept that because the idiom is uniform and easy to spot in review. A separate wrapper type would bring back the duplication I am removing.

In this file the rename is mechanical. The netmail and echomail helpers and the loop in PacketsAreTossedOldestFirst copy kPacketMessage, and netmail sets to instead of toName. The local variables (topical, transit, other, bomb, messages) change type but not behaviour. Copies made through std::vector's count constructor still duplicate one full value, so the mail bomb tests keep ten, three and three identical netmails. The transit message still overrides only its destination, and topical only its subject.

Other places have to follow. The packet reader test uses to, from and dateText in its field-by-field round-trip check. The packet writer test's expected helper loses its date parameter: callers that need the "Tue 05 Mar 24 10:11" form set dateText on the returned value instead, which reads more plainly than a defaulted argument. The run test, with control bytes in names and subject, switches its echo, unknown and netmail messages over. The feed generator in the test support code builds from kPacketMessage and writes dateText, from and to. The definition of kPacketMessage and the signatures of buildPacket and packedMessage probably live in a shared test header. I still need to confirm that the constant's values match the old PacketMessage defaults field by field, including the type word, attribute, cost and addresses.

The tests themselves are the check. If kPacketMessage differs from the old defaults in any field, the writer test's byte comparison through packedMessage will catch it, but the reader test will not, since it compares each message read back with the same spec it was built from. The toss engine tests stay as they are: personal copies for netmail addressed to the sysop and for the topical echo, renaming on the mail bomb limit, and oldest-first order. Together they confirm that packets built through the new type toss the same way.